The preview, simulate and calendar commands take a start (--from, or now) and a number of days, but nothing stops the span from running past the last date the tool can write. Its calendars and timelines use four-digit years, so a large --days or a far-off --from leads to output the tool cannot write correctly. Such a request should be refused as a usage error. The message should say why, and give the largest --days allowed from that start, or say that --from must be earlier, so users can fix the command.

Today `Preview`, `Simulate` and `Calendar` work out a start instant and pass it, with the days count the user gave, straight to `RunPreview`, `RunSimulate` or `RunCalendar`. None of them compares the end of that span with the tool's last writable date, `kLastDate`. The only limit on the span is whatever each runner does when it reaches years it cannot format. The file's own opening comment says a bad argument should become an error that says what the tool accepts, so the check belongs here, at the command layer, before any runner starts.

I'll add one helper that all three commands call after they have their start instant. It turns the instant into wall time with `WallOf` on the invocation's clock, adds `Days{days}`, and compares the result with `LatestEnd()`, which parses `kLastDate`. A span that ends exactly on the last date passes, because the test is `<=`. When the span runs past it, the helper prints an error styled like the others and returns `kUsageError`. The message suggests `std::chrono::floor<Days>` of the gap between the start and the last date as the most --days allowed. If that is under one, the message says --from must come at least a day earlier. I considered clamping the days quietly, the way calendar stretches will be clamped to `LatestEnd()` elsewhere. That would hand back less than was asked for and say nothing, so a refusal is better. The clamps in the stretches and in the VTIMEZONE RDATE years stay as a backstop.

Each command needs a small adjustment. `Simulate` has to build its `ServerRunOptions` first and check `run.Start`, then pass that same `run` on. `Preview` keeps its `StartTime` result in a local so the value it checks is the value it runs with. `Calendar` checks the `from` it already picks, which is the start of the local day when --from is empty. In that case the message still says "now", which is close enough. Whenever --from is given, its text is echoed back as the user typed it.

Tests should cover four things. A span ending exactly on the last date is accepted, and one more day is refused with the usage-error exit code. The message names the floored maximum number of days. A --from less than a day before the limit gets the "--from must come a day or more before it" wording. All three commands should be exercised, including simulate, whose start comes from its run options rather than `StartTime`.